In the main window, modifying a day row can change its date to a day that another row already holds. The grid and the report both count on one row per day, so this leaves duplicates. Adding checks for this already; modifying does not. Modify and delete also report success when the row is gone from under the grid, for example after a restore, even though nothing changed. After a successful add, focus should go back to the first entry box so the next day's Enter walk starts cleanly and a stray key cannot add an empty day.

Today 增加项目数据 queries 项目数据 for a row whose [日期] matches the picker's day. It builds the date as year/month/day between # marks. If the 日期 field comes back non-empty, it warns with "不可以重复增加日期相同的数据。", moves focus to 日期框_现日期 and returns. 修改项目数据 has no such check. It computes totals, builds an update keyed on [编号], and only looks at whether 执行语句 returned true. So a user can move a row onto another row's date. The existing modify test does exactly that on purpose (it sets 3/7, which another row holds), so that test has to change to a free day.

Rather than copy the query into modify, I'll pull it out into a static helper that takes the window and an 编号 to exclude, with 0 meaning none. For modify, the selected row must not count against itself. Otherwise re-saving a row on its own date would be refused. So the helper appends "and [编号]<>n" when an exclusion is given. The helper keeps the warning and the refocus, and returns whether the day is taken. Add calls it with 0. Modify calls it with 行编号(行) after the row-selected check and before 计算合计, so a refusal leaves the totals alone, just as add does now. I'll keep the record set closed on both paths.

For the vanished-row case, an update or delete keyed on [编号] that matches nothing still succeeds as a statement. The connection's 执行语句 is gaining an optional out-parameter for the rows changed. Modify and delete will pass an int and treat a count of zero the same as failure, showing the existing "Sorry!" messages. Insert can stay as it is, since it always creates a row. It is worth checking that the count really reflects this statement's changes only, and is not a running total.

After a successful add, 重置录入框 clears the form, but focus stays wherever it was, often on 按钮_增加. I'll set focus to 编辑框_挂号 right after the reset and before the refresh, so the walk restarts at the first box. Whether non-activating keys such as Tab, Shift or letters can trigger the button probably depends on key handling elsewhere. The tests pin that down, and I shouldn't assume this function covers it.

A few edge cases. The date key ignores the time of day, which matches add's existing behaviour and the test covering midnight and 23:59:59. An exclusion of 0 must add no clause. A modify that keeps its own date must pass. A modify onto a held date must show the warning, keep the picker focused, and write nothing.

Tests should cover several things. First, a modify onto a taken day is refused with the warning and leaves the database unchanged. Second, modify and delete after the rows were deleted underneath the grid report failure. The fixture's new "row gone" 弄坏数据库 mode gives exactly that. Third, focus lands on 编辑框_挂号 after an add. Fourth, only Return, Enter and Space on the confirming button add a day, while Tab, modifiers, letters and F5 leave the text "确认增加？" and the row count unchanged.